When the system font is larger than the default, the main window keeps its fixed pixel layout. Text outgrows its controls, and on small screens the window can run past the screen edge. The whole window should grow in step with the system font. It should then still fit on the screen, with scrolling where it cannot, so that people who use large fonts can read and reach every part.

Form1's constructor builds every part at a fixed position and size, mostly converted from twips. It installs WindowKeys and then starts the splash timer. Nothing accounts for QApplication::font() being larger than the default. PlaceWindow restores the saved position or centres on the primary screen, but it never checks that the window's size fits. I want one scale factor, taken from the application font, and I want it applied to the whole widget tree once all parts exist. That is why it goes after WindowKeys. After the scaling, a fitting helper must come in. It may move the parts into a scroll area, so it also has to come after them, and PlaceWindow calls its Fit() before choosing a position, so the position check uses the final size.

Scaling the tree once is not enough. Some code moves widgets later at literal pixel positions. SearchPanel::ModeChosen, DayReportPanel::PlaceEclipticMarker and PageSwitch::SwitchPage all do this. Each needs to pass its coordinates through the same per-widget scaling, or the widgets will snap back to unscaled spots. Other such moves probably exist and still need a look. A test should pin down three things. At the default font nothing changes. At a larger font the geometry is enlarged and a tab switch keeps the scaled offsets. On a screen smaller than the scaled window, every part can still be reached by scrolling.